Alerts on a job's outcome can fire again and again for one run. Today a job's outcome is only its output interface value (success, failure, unknown, terminated). When two runs in a row end the same way, or when an alert checks the job on several cycles while that outcome stands, nothing tells them apart. The alert cannot know whether it has already reported this outcome. We want each distinct outcome to be told once, however long it stays in place. Each new outcome, even one equal to the last, should still be told.

Right now every place that settles or clears a job's outcome writes `active_output_interface_` directly. ClassifyExit does this, as do TerminateLocked, the retry and reset branches of UpdateLocked, TestStartConditions, RunJob and StartupFailure. The value only says what the last outcome was. A reader polling it, such as the alert mail code that is coming, sees the same `kOutputFailure` whether it is one failure seen ten times or ten failures. That ambiguity is the root of the repeated or missed alerts.

I will route every store through one new `SetOutcome(int32_t)` and keep the interface value as it is. Beside it I will add an atomic `outcome_serial_` that goes up whenever a nonzero outcome is stored. Zero means "none yet". It is stored on retry, reset, start and entry to evaluation, and it must not count, or clearing would look like a new outcome. One helper is better than bumping the counter by hand at each site. The sites are spread over at least three files, and a missed bump would quietly bring back the bug. A serial is also better than a timestamp, because two outcomes in one clock tick must still differ. Readers stay lock-free, matching `state()` and `active_output_interface()`. The interface store and the counter bump are two separate atomics, so a reader may briefly see the new interface with the old serial. That is probably fine if alerts compare serials across cycles, but I still need to check it against the mail code.

TEST_SetOutcome has to go through the helper too, so tests see the serial move. Tests should pin down several things. Two identical failures must give two serial steps. Clearing to 0 must leave the serial unchanged. A termination and a startup failure must each count once. Repeated UpdateLocked cycles with no new exit must not bump the serial.